Freeing a transaction that has many split parts gets very slow. Each part that leaves its parent searches the parent's whole split list, so tearing down a long split costs time that grows with the square of its size. Freeing the parts in list order or in reverse should take linear time. No split list may be left pointing at a freed part, including when the same part was added to one parent more than once.

Today LeaveSplitOwner calls removeAll(this) on the owner's Split list. That is a full scan every time a part leaves. When the parts of a long split are freed one after another, usually from the front or from the back, the total work becomes quadratic. The cheap fix is to check the two ends first: if the leaving part is the first or last entry, use removeFirst or removeLast, and fall back to removeAll only otherwise. A part in the middle still pays for the scan, which is acceptable.

The catch is that AddSplitTransaction appends unconditionally. A part can therefore stand in the same parent's list more than once, and the destructor already skips such repeated entries. Removing only one end entry would leave a stale pointer elsewhere in the list. So I keep a one-bit flag on the part, FSplitRepeated, declared beside FMappedIsRaw in the header. AddSplitTransaction sets it when the part's owner is already this parent. When the flag is set, LeaveSplitOwner always uses removeAll. The flag has to be cleared wherever the ownership ends: in LeaveSplitOwner itself, and in the parent's destructor when it releases its parts, so that a later re-add starts clean. I also guard the end checks with isEmpty.

Tests should cover freeing a large split forward and backward, freeing a part that was added twice (no entry may remain), and re-adding a part after its parent is destroyed.